When the settings file stores ExportFilename with an empty value, loading settings still gives the default name リネームリスト. An empty stored name should stay empty, so that a run without the name dialog asks for a name instead of inventing one. Only an absent key should fall back to the default.

Today both loadAll and loadForEnvironmentDialog take the export name from m_file.readString(kSystem, "ExportFilename", default). That call evidently applies the default to an empty value as well as to a missing key. The result is that an operator's deliberately cleared name turns back into リネームリスト. I'll have both paths go through one helper, exportFilenameOf. It uses the optional-returning read and applies value_or with the default, so only a missing key triggers it. One helper keeps the two loaders from drifting apart. Changing readString itself would touch every other key that relies on its current behaviour.

The test pins four cases under [SYSTEM], each checked through both loaders. With no ExportFilename key (only Margin=12), the name is the default. "ExportFilename=" gives empty. "ExportFilename=  " also gives empty, which probably relies on the profile read trimming whitespace, and I should confirm that. "ExportFilename=list" gives "list".